Large rule lists of plain strings cost too much memory. Every literal list today holds a full folded copy of its strings, even when those strings already sit in one contiguous block that has no capital letters and so needs no folding. Rule files with long word lists therefore hold their text twice. The aim is for a list built over such a block to reuse the caller's bytes, and to copy only when folding actually changes something. Search results must stay exactly the same.

Today the constructor takes a vector of string_views. It records the order of the non-empty ones and fills `folded_`, a std::string it owns, with the folded bytes. The sorted index `sorted_` then points into that copy by offset and length. Folding covers ASCII A-Z only, so a block with no capitals is byte for byte its own folded form, and the copy holds nothing new. For callers that already keep their strings side by side, for example a list of rule entries, that copy is pure overhead.

I will add a second constructor that takes the block plus the end offset of each string, so string i runs from ends[i-1] (or 0) to ends[i]. `folded_` becomes a string_view. It points at the block when no byte changes under folding, and otherwise at a new `ownedFolded_` member that holds the folded copy. The old constructor folds into `ownedFolded_`, works out the ends, and shares the same `build` step. Because `build` now reads bytes that are already folded, it can use them directly instead of calling `folded` again, and the separate `foldedLess` helper can probably go too. The view can point into `ownedFolded_`, so copying the list would leave the copy's view pointing into the original's string. I will delete the copy constructor and copy assignment. The caller has to keep the block alive for as long as the list exists, and the header must say so.

Empty strings still get their index but no entry, and a run of equal ends marks them. Tests should build the same strings both ways and get the same found indices. That should cover a block with capitals (copied and folded), a block without them (not copied), empty strings placed between non-empty ones, and one- and two-byte strings.